The benchmark summary's goal table cannot yet answer two questions about sound. Is our render of a track as fast as FluidSynth's own program on the same MIDI, per second of sound? Does rendering a whole song grow only as its music grows? Both need goal rows. Some figure names are now longer than the console table's fixed column, which pushes the numbers out of line, so the column should fit the longest name. The notes on sonview's start-up time and on the memory a song adds are out of date and should describe what is now known.

The goal table builds one row per figure through `t.add` and `t.ratio`. Each row takes a measured value, a unit, a goal, the benchmark it comes from, and an optional note. In `soundRows`, the sound figures are the render time over the music time of a 2000-event track and the latency of play. Nothing compares us with FluidSynth's own program, and nothing checks how a whole song's render scales. The benchmarks that feed those comparisons now exist. There are process runs named "process/sondump render of a track" and "process/fluidsynth of the track's MIDI", each probably carrying a `sound_s` counter. There are song renders of 8 and of 32 entries carrying `music_s`. I need rows that read them.

For the FluidSynth comparison, a plain `t.ratio` of the two times would be misleading. FluidSynth's program keeps playing past the last note, so it writes more sound than we do. The fair figure is each program's seconds over the seconds of sound it wrote, and then ours over theirs, with a goal of 1.0. I fetch `t.seconds` and `t.counter(..., "sound_s")` for both runs. The row is empty unless all four are present and `*own > 0`, so a zero FluidSynth time cannot divide. The counter is probably only set when a WAV was actually written, so a missing FluidSynth or SoundFont leaves the row empty rather than infinite.

For scaling, I make a small lambda `perMusic` that gives seconds over `music_s` for one benchmark. It returns nullopt when either value is missing or the music length is not positive. The row is the 32-entry figure over the 8-entry figure. A value of 1 means time grows as the music does. I set the goal at 1.1 to leave some room for noise and fixed costs. The song four times as long should cost no more per second of music than the short one. A bigger ratio would point to something quadratic in the arrangement.

The new names are long. The sondump one in particular is well past 58 characters, and 58 is the fixed width `consoleTable` pads to. Past that width the measured and goal columns shift on that line. Rather than pick a new fixed number that the next long name breaks again, I compute the width from the rows. It starts at 6, the length of the header word "figure", and takes the `std::max` over every row's `figure.size()`, cast to int for the `%-*s` field. I include all rows, even ones a filter leaves out, so the layout does not jump between filtered runs. The line buffer goes from 256 to 512 so a wide name plus the numbers still fits. This needs `<algorithm>` for `std::max`.

The notes need updating too. The start-up note should say what is now understood. The one-label program pays Qt's own start, fontconfig and the style, too. Beyond that, sonview builds, lays out and paints some fifty widgets and menus. The Differences and Catalogue tables are now made when first seen, for 12% fewer instructions building the window, and the help page comes after the first frame. The memory note no longer says "not profiled yet". It gives the piano roll's 16,000 note boxes at 1.5 MiB and the 16 slots' notes at 0.4 MiB, beside the file's 2.1 MiB.

A test should pin down several things. The console table's numbers should line up when one name is longer than 58 characters. The header should pad to the same width. Each new row should come out empty when any input is missing or a divisor is zero, and should give the expected ratio from known seconds and counters.